The table-driven test for TryStrToFloat in the whole-text-with-settings-separator case has drifted from the project's formatting conventions. The case table's columns carry uneven extra padding, and the conditional EXPECT_EQ inside the loop sits under an unbraced if. The file should read cleanly under the formatter and the house brace style, so that later edits produce clean, minimal changes and nobody misreads the conditional check. Test behaviour must stay exactly the same.

The test builds an array of cases, each with a text, a separator, whether it reads, and the expected value. For every case it copies pointSettings(), sets decimalSeparator, calls TryStrToFloat and compares the returned bool. When reads is true it also compares v against value. The initializers are aligned with extra spaces that don't match the spacing the formatter produces, so any touch to the table would reflow it noisily. The value check hangs off an unbraced if. That works, but EXPECT_EQ expands to a macro with its own if/else internals and a streamed message. An unbraced if around it invites dangling-else confusion and goes against the project's brace style.

I re-lay the table at the formatter's column widths, keeping three entries per row and the same order and content. I also wrap the conditional EXPECT_EQ in braces. I could rewrite the loop to always compare v, but for non-reading cases v's contents aren't part of the contract, so keeping the guard is right. Only the layout changes.

Nothing else needs to change. The edge cases the table covers stay intact, and it's worth confirming they still appear unchanged afterwards: the wrong separator, leading and trailing spaces, a bare exponent, overflow at 1e400, hex, and the full-width digit. The trailing NaN check that follows the loop stays untouched. The test should pass exactly as before.